The page-selection arrows in the all-races print preview stand as a tall vertical pair. The top bar of that window needs to fit the window's width, so the arrows should be able to sit side by side. With a horizontal pair, the right arrow should step forward and the left arrow back. Every other place that uses the arrow pair should keep its vertical look.

The UpDown control today always builds a QVBoxLayout. It puts the up button above the down button, gives them Qt::UpArrow and Qt::DownArrow, and makes both expand vertically with a Preferred horizontal policy. The print form's bar is being rearranged into two-row blocks, and a vertical pair stretched to the bar's height looks wrong there. So I'll add a Qt::Orientation parameter that defaults to Qt::Vertical. Existing callers keep the same behaviour, and the print form opts in with Qt::Horizontal. I'll use a plain QBoxLayout with TopToBottom or LeftToRight rather than keep two layout classes. When horizontal, the size policies swap so the buttons grow along the row and keep their preferred height.

The meaning of the buttons stays the same. up_ still emits Button::Up and raises the position, and only its arrow becomes RightArrow. down_ becomes LeftArrow. The order in which the buttons are added has to flip when horizontal, so the down button sits on the left, matching the arrow directions. The header comment should state this mapping. A test should check three things: with the horizontal orientation, clicking the right button raises the position and still stops at Max; in both orientations the left or lower button lowers it and stops at Min; and the default constructor still gives up-over-down.